A saved plan does not record which controller firmware it was made for, even though the main window shows it and the EDS file names it. Comparing a plan with a connected controller, or one plan with another, therefore cannot take the firmware into account. Plans should carry the firmware in its displayed form ("2.05-2006/03/07"). They should also accept an empty value for plans made before the hardware was available.

Right now the Plan struct holds profile, nodeId, canBitRateKbps, the field-port and scan settings, and the module chain, but no firmware. Turning the "MAJOR.MINOR-YYYY/MM/DD" text into link::FirmwareFields happens in the CLI's plan-EDS helpers. There the declaration and a private Number helper live. That parser belongs beside the plan, because the plan reader, writer and validation will need it once the plan has a firmware string. So I am moving ParseFirmwareText into the plans namespace with the same rules: major and minor up to 255, year up to link::kIntegerMax, month up to 12, day up to 31. I am adding FirmwareText for the reverse direction. The CLI header keeps its name through a using declaration, so its callers do not change. Its Number helper becomes WholeNumber in the plans code.

I am storing firmware as a std::string rather than FirmwareFields, so that an empty value can mean "not known" and defaults stay valid. The JSON reader and writer and the validation still need a look. A non-empty firmware that fails ParseFirmwareText should probably be reported as a rule that does not hold. Plan comparison probably has to report firmware differences too, for the new check and diff commands. Tests should pin the round trip through ParseFirmwareText and FirmwareText for "2.05-2006/03/07". They should check that leading zeros survive in the text form and that out-of-range or malformed text is rejected. They should also check that a plan with empty firmware still reads and validates.